When the server goes silent in the middle of a load, the session is dropped on our side with a message promising that the server rolls the transaction back and frees the repository's lock on its own. That promise does not hold: a server session waiting on its client inside a statement can keep the lock indefinitely. Meanwhile another load may end that holder, judging silence from what the server shows, which cannot prove it. A stalled load should end its own server session, or say how to end it. A lost commit answered by a server with another history should say so plainly.

Today `lost` handles three causes the same way: a broken connection, libpq out of memory, and a server that sent nothing within `quiet_ms`. For the silent case it builds a message saying the server rolls back by itself and frees the lock within `quiet_ms`. Then it finishes the connection and fails. `roll_back` likewise tries `discard()` and a fresh ROLLBACK even when the last wait ended in silence. That sends more traffic to a server that has stopped answering, and the same silence is met again. The other side of this is the lock code. A load that found the lock held could judge the holder silent and end it, and it left a `lock_note` that `commit_answered` turned into a `kInfoLockTaken` success-with-info, and that `settle` appended on a read-back commit.

The claim in the silent message is the real defect. A backend waiting for its client in the middle of a pipeline or a COPY has no idle timeout armed. Once our TCP side goes quiet, it can sit inside the transaction holding the advisory lock. Ending someone else's session from a neighbour load is no remedy either. What pg_stat_activity shows cannot prove the holder silent, and a pid alone may have been reused. So the stalled load itself has to end its own session, identified by pid and backend start, which are read at logon into `own_pid` and `own_start`. Failing that, it has to say how the session can be ended.

I split the connection teardown out of `lost` into `drop_connection`, which returns whether a transaction went with it. That way both `lost` and the new `stalled` path share it. `lost` sends a live connection whose wait ended `Wait::Silent` to `stalled`. Only a `CONNECTION_BAD` connection, or libpq out of memory, keeps the old path, and its message no longer has a silent variant. In `roll_back` I skip the ROLLBACK attempt when the wait was silent. I note, before `PQfinish`, whether the connection was still up, and afterwards call `end_own_session` if we know our pid and start. The `why` buffer is local and fixed-size so nothing needs to allocate there. The condition checks `own_pid > 0 && own_start[0]`, so a session whose identity was never read does not try.

With the neighbour-ending gone, `lock_note` goes too. `commit_answered` returns plain `OCI_SUCCESS`. `ready_commit` reserves only `lost_commit_room()`, and `settle` drops the `kAlsoNote` suffix. The header loses `Holder`, `find_holder` and `locked`, and gains `end_own_session`, `stalled`, `drop_connection` and the pre-made `stall_room`. The lock module needs its own rewrite, which I still have to go through.

In `settle` there is a separate flaw. An "another history" answer set a flag that only stopped the retry loop. The text and code stayed those of Unknown, so the user was told to wait for the server to answer again. But a promoted standby or a different cluster will never know the transaction. I make `Elsewhere` a fourth `Settled` kind with its own text in `NDL_LOST_COMMIT`: the outcome is unknown, the rows may be with the old primary, check once it is back or load again. The code becomes `kErrCommitUnknown` for everything but `RolledBack` and `ReadBack`. `lost_commit_room` covers the longer text automatically, since it walks the table.

Tests should pin down several things. A load that stalls mid-transaction ends its own backend, and the lock becomes free without help. A second load finding the lock held names the holder and the ending statement bound to its virtual transaction, and never ends it. Silent rollback issues no ROLLBACK. A lost commit against a server of another history reports the Elsewhere text with `kErrCommitUnknown`. A successful commit no longer carries any lock-taken info.